The fake background service used by the desktop VPN service channel tests cannot yet reproduce several real-world behaviours that the client has to cope with. There is no way to make it send a body with no end, or one that announces 64 GiB. It cannot echo the secret it received back in its replies, and it cannot hold a reply back so that it arrives late. Tests also cannot see how many TCP connections were opened or the order of request paths. Stopping the service leaves kept-alive connections alive, which a real stopped service would not. These gaps leave size caps, secret masking, connection reuse and late replies untested.

Today the fake listens on loopback and answers requests through handleRequest, choosing a reply from behaviour_. Replies are either written at once, never sent (neverAnswer parks the responder in heldResponders_), or trickled by timers. setReachable(false) closes each listening server. It does not touch sockets already accepted, so a client using keep-alive can keep talking to a "stopped" service. Tests that check the client treats a stopped service as unreachable then pass or fail for the wrong reason. So when a server closes, I will also abort every QTcpSocket child it owns. When it listens again on port_, the new server (the last in servers()) needs its newConnection hooked up too.

To count connections I will connect newConnection on each server in the constructor and increment connections_. I hook the signal on the servers rather than counting inside handleRequest, because requests and connections are different things. The point of connectionCount is to show that a client reuses one connection across several requests. requestPaths gives the order of requests as a plain list built from requests_.

For bodies too large to accept, I am adding endlessBody and oversizedBody and routing both to a flood helper. It writes a 200 status line by hand. oversizedBody sends a Content-Length of 68719476736. endlessBody sends Connection: close and no length, so the body only ends when the connection does. Both then open a JSON string and keep feeding 64 KiB chunks from a 1 ms timer. Each tick fills the socket up to about a megabyte in bytesToWrite, so the fake keeps pace with the client without buffering gigabytes in the test process. The socket is held through a QPointer, and the timer stops once the socket is gone or no longer connected. The responder lives in heldResponders_ and the timer in trickleTimers_, like the other slow answers. The test that uses this sets a one-hour request timeout, so the only thing that can end the request is the client's size cap.

For echoSecret, withEchoedSecret takes the normal JSON reply. It appends the received x-secret to every top-level string value, adds a "received" array holding the secret both as a plain string and inside an object, and adds the secret as a key. Non-JSON replies pass through unchanged. This exercises the client's masking of the secret in both values and keys, wherever it sits.

For late replies, holdNext queues a path. When a request for that path arrives, it is handled fully: its effects happen and requestReceived is still emitted. Only the write is deferred, into a HeldReply holding the path, the responder and the reply. holdPaths_.removeOne means each holdNext catches exactly one request. release writes the oldest matching reply, the first found by find_if, and returns whether one existed. heldCount reports how many replies are pending for a path. The path compared is received.path, the same string the header comment describes as query included, so callers must match that exactly.

Tests should pin down several things. An endless and an oversized body each end promptly with NETWORK_ERROR. A connection count stays at one across reused requests and rises after setReachable toggles. An echoed secret never appears unmasked in anything the client surfaces. A held reply arriving after its request was superseded does not overwrite newer state.